The test that checks our API numbers against the real platform headers misses the group resource types, such as RT_GROUP_ICON. The headers write these as a member type's number plus DIFFERENCE, not as a plain MAKEINTRESOURCE of a number. So our RT_GROUP_..._ID values are never checked, and a wrong value would go unnoticed. They should be compared like every other number.

Today the test builds a reference map from the MinGW headers. Resource types come from a regex over winuser.h that matches only `#define RT_x MAKEINTRESOURCE(n)`, and each is stored as `RT_x_ID`. The group types in winuser.h have a different form: `MAKEINTRESOURCE ((ULONG_PTR) (RT_x) + DIFFERENCE)`. The regex never matches them, so our RT_GROUP_..._ID constants have nothing to be compared with. Their definition is an expression, not a number, so extending the existing pattern will not help.

I will read winuser.h once into a string and reuse it for both passes. After the plain resource types are in the map, a second regex captures the group name and its member type. The value is then the member's `_ID` entry plus `DIFFERENCE`. Using `reference.at` for both means a missing member or a missing DIFFERENCE throws instead of quietly producing a wrong number. That depends on DIFFERENCE already being in the reference map from the earlier header pass, which still needs a look. The order matters: the member types must be added before the groups are.